When the module for pictures and the FEM check is missing or will not load, the calculator exits with the same status as running out of memory. Scripts cannot tell these two failures apart. This case needs its own exit status, and `--help` should list and describe it.

Right now the startup path returns kCalcNoMemory in two cases. One is when io_.load reports a failure, which happens for runs that ask for fem, a picture, a report or a plot. The other is when fem is requested but io_.fem is absent. Both cases are about a missing or unloadable module, not about memory, so the status misleads anyone checking the exit code. The plot case already uses kCalcFileError and I will leave it alone. I could reuse an existing status, but none of them means "module absent". So I am adding kCalcNoModule = 11 after kCalcFemFailed. Taking the next number keeps every existing code stable.

In the status header, kStatusHelp grows from 11 to 12 entries, with a Russian description of the module failure. The help output probably builds its list from this table. Both Report calls in the startup path switch to the new status. The existing MissingModuleIsAMessage test expected kCalcNoMemory, so it has to change, and it should also check the status on the JSON run. A new test should cover three things: a load callback that fails returns 11, fem without an engine returns 11, and the help output lists "11 —" with its text.